The band part of a chunk makes two passes. The filters, peak followers, envelopes, gate levels and ratios run as one software pipeline over G band groups at a time. Then a separate pass walks every frame and band again to build the gated left and right band rows. That second pass reloads the ratios and filter outputs after they have probably left the cache, and none of its work overlaps with the pipeline. I want the gated outputs produced in the same per-band pass. The results must stay bit-identical for every vector backend and every chunk length.

Today `BandStages` walks each group of G·N bands through a staggered loop. In step t it runs the filters for frame t, the peaks for t − 1, the envelopes for t − 2, the gate levels for t − 3 and the ratios for t − 4, and the loop runs to `frames + 4`. Later `RunChunk` calls `GatedStage`, which loops frame by frame over all `kKernelBands`. For each frame it loads `s.detect[f]` and `s.yL/yR[f + 2]`, masks the rounded product by ratio > 0, and scatters the results into `s.gatedL/gatedR[k][f]` with stride `kKernelChunk`. So every ratio and filter value is written in one pass and read back in another, long after the band group that made it has finished. The gated arithmetic is also cheap, independent work that could be filling gaps in the pipeline's dependency chains.

The natural fix is one more pipeline stage: the gated output of frame t − 5. It needs `detect[t−5]`, which the ratio step wrote during step t − 1, and `yL/yR[t−3]`, which the filters wrote much earlier. Both are finished before step t begins, so the new stage can run first in the step without ordering concerns. This also fits the existing rule that each part starts from values finished in an earlier step. I will factor the body into a `GatedStep<V, G>` that handles one frame for the G vectors of the current group, with k = k0 + g·N. `BandStages` already steps k0 by G·N across `kKernelBands`, so the split into groups adds no new divisibility assumption.

I could keep a separate pass and simply reorder it to go band-major, which would help locality. But that still leaves the work serialized after the pipeline and still reloads data. Putting it inside the pipeline gives both the locality and the overlap, at the cost of one more prologue/epilogue step.

With the loop now running to `frames + 5`, the ratio guard `t >= 4` is no longer enough. At t = frames + 4, `ratioStep` would run for frame `frames`, which does not exist, and it would also advance the gate state past the chunk. So the guard has to become `t >= 4 && t - 4 < frames`, like the other stages. The gated stage needs `t >= 5`, and since t − 5 < frames holds for every t in the loop, it needs no upper bound. For very short chunks, including zero frames, every stage is guarded and only the empty steps run. `followers.save` and `gates.save` still happen after the loop, so the carried state is unchanged.

In `RunChunk` the `GatedStage` call goes away and the function itself is deleted. I still need to confirm that `BandStages` runs before `OutputStage` and that nothing between them rewrites `s.yL/yR` or `s.detect` in a way the old order depended on. The memcpy of `s.yR[frames]` and `s.yR[frames + 1]` into carried state only reads, so it looks harmless, but the call order is worth a look. The write order into `gatedL/gatedR` changes from frame-major to band-major. Each element is written exactly once from the same inputs, so the values should not change.

A test should compare the chunk output against a reference captured before this change, bit for bit. It should cover every vector backend V and each G it is instantiated with. It should use chunk lengths of 0, 1, fewer than 5, and full `kKernelChunk`, plus a sequence of chunks, so that the carried follower and gate state across chunk boundaries is checked. Band values should include ratios at exactly zero and below, so the pass mask is exercised.